When pages are arranged from the command line, with no window, every frame still keeps a preview as large as the byte budget allows. With thousands of photographs this costs memory and time for nothing, because the output is drawn from the files themselves. Previews there should stay tiny while frames still record each photograph's full size.

At present, ArrangeEngine::previewRule takes the configured PreviewRule and sets its widthLimit from the document's byte budget. According to the options comment, that is 500 pixels, falling to 250 once the budget is spent. Windowless output only needs a preview to convey the photograph's shape, so those pixels are wasted. I'll add an optional cap to ArrangeOptions, with 0 meaning the current behaviour, and have previewRule take the minimum of the budget width and the cap. That way a cap can only shrink previews, never enlarge them past the budget. CommandLine::arrange then sets the cap to 64. Keeping this as an engine option, rather than shrinking previews afterwards in the command-line code, means they are never decoded large in the first place.

The test writes two 1200×800 JPEGs onto a two-frame template with the cap at 64. It checks that each frame's preview is non-null with its longer side at most 64. It also checks that the larger of imageWidth and imageHeight still reports the full 1200, so the frames keep true sizes for drawing.